The GIF generator's "bars" mode always writes frames with disposal method 0, so the tests and the benchmark cannot make GIFs that use the other disposal methods. We need bars GIFs whose frames use a chosen disposal method. This matters because frame composition depends on disposal, and we want to draw those cases from code rather than trust a binary file. Existing invocations with five arguments must keep producing the same files, and the usage text should mention the new optional value.

Today Bars(frames, w, h) fills each GifFrame with full-size indices and a bar whose top moves by 7 rows per frame, modulo h. It never sets frame.disposal, so every frame keeps whatever default GifFrame gives it. main only accepts bars when argc is exactly 6, and anything else falls through to Usage.

I am adding an optional sixth value D. Bars takes a disposal parameter and stores it on every frame. main accepts argc 6 or 7 and passes atoi(argv[6]), or 0 when it is absent. The header comment and the Usage string change to show "[D]". I could have added a new kind, such as "bars-disposal", but an optional trailing argument keeps one drawing routine and leaves every current caller unchanged. A single disposal value for all frames is enough to exercise each method in turn. Mixing methods across frames would need a list syntax, and I don't need that yet.

Like the other numbers here, D goes through atoi without any check, so a non-numeric value becomes 0 and out-of-range values go straight into the frame. I still need to check how the writer encodes disposal, probably as a 3-bit field, so callers should stay within 0 to 3. Whatever tests or scripts use this should generate bars files with D set to 1, 2 and 3 and check the composed frames against the expected pixels. They should also confirm that the five-argument form produces the same output as before. Any script that calls make_gif bars probably needs a look to add those cases.